The engine object today both makes the sound and owns the audio and MIDI devices. It opens hardware on construction, closes it on shutdown and holds the device manager that the settings dialog and the silent-start notice read. Tests have to ask the engine not to open anything. Device handling should be owned separately from the synth engine, with the application holding both for the whole run. The devices should still close before the engine goes, and behaviour should be otherwise unchanged.

At present the application holds one Audio member, and the window, content and tests all reach device concerns through it. That covers audio.deviceManager, getDeviceStartError, openAvailableOutput and closeDevices, and tests build Audio with Devices::none to keep hardware closed. I am moving that into a separate device host, constructed from the engine, with its own Devices::none option for tests. Audio then becomes default-constructible and pure engine. The application declares the host as a member right after audio and constructs it from it. Members are destroyed in reverse order, so the host goes first and the engine outlives any device still calling into it. I note that in a comment on the member. Shutdown still clears the window first, then calls closeDevices on the host, and the engine still fades held notes out before the device stops.

Rather than letting the window or content reach the host through Audio, I pass it explicitly. All three MainWindow constructors and both MainContentComponent constructors gain a DeviceHost& after Audio&, and the content keeps a reference to it. The notice, the settings view and showAudioSettings then use devices instead of audio. The content and window tests build an Audio plus a host with no devices and pass both in. They should still pin down that the silent-start notice stays hidden when no device opened. I still need to check that the other parts of Audio's device code really move out cleanly.